The gateway's web page stores only the Serial settings. A form that carries no Serial field is refused with "the form holds no Serial setting", so the page cannot be used to change anything else. We want the same page to also show and store the [Link] values, the way `gateconf set link` does. A form that sends only Link values should save them and leave the Serial record untouched, even when that record would be refused. The serial JSON should also carry the Link values in force, so the page can show them next to the Serial ones.

Today compose_from_form returns a bool. It refuses at once when the file holds [Serial] more than once. Then it reads each Serial field from the form into a local array of words and rejects unusable values. If no field was sent, it adds "the form holds no Serial setting" and returns false. The caller cannot tell a form that did not mention Serial from one that was refused. Once the page also carries Link fields, "no Serial fields" has to mean "leave Serial alone", not "fail".

I'm turning the result into a three-way outcome: composed, refused, or not_sent. I'm also moving the word gathering into a shared helper, FormWords, so the Link part can build its words the same way. The order matters. The words are gathered first, and not_sent returns before the duplicate-header check. That way a Link-only form still goes through when [Serial] appears twice, because the Serial record is never touched. I considered keeping the bool and having the caller pre-scan the form for Serial keys. That would duplicate the field loop and the reading of unusable values, so the outcome enum is cleaner. The old "form holds no Serial setting" message goes away. write_serial_json then appends the Link object after the Serial values, both on the normal path and on the refused-record path, so the page always gets both parts.

Edge cases I want covered in tests. A form with only packet_end_ms and submit, against a file with two [Serial] headers, must give not_sent and no findings. A form with port=4001 on that same file must still be refused, with the "[Serial] appears 2 times; leave one and set again" reason. The table test compares against composed now, and the "nothing of the record" row goes, since it no longer refuses. Another open question is an unusable byte, for example host=a%00b. It should still read as sent, so it is refused and not quietly dropped. The existing "a zero byte" case keeps checking that.

The serial JSON test can no longer match the whole string, because the link object follows. I'll check that the output starts with the Serial values and then `"link":{"fields":[`. The link part's exact shape gets tested where the page save is tested. Beyond this file, the CGI's save path becomes a page-wide save that handles each part. The answer text also needs to say which other-section keys were stored, and to show an empty record when Serial was left as it was. That needs wiring in the caller and the answer page.